The library parses documents from memory and writes them to memory, but it has no way to load a document from a file or save one to a file. Every program ends up writing its own read loop and its own save logic, and these often get the details wrong: they allocate before checking the size limit, they mishandle pipes, or they truncate the target so a crash leaves a broken file. I want the library to read a file straight into a parsed tree, and to write a tree to a file so the file is never left half written. Errors should be clear, with errno kept.

Right now the public entry points work on buffers. orvex_parse takes a pointer and a length, plus a format (or NONE to detect it), and fills a root, the format it found and a parse result. Everything touching the filesystem is left to the caller. That is where the trouble comes from. Callers read whole files without checking the document bound first, so an oversized input is allocated before it is refused. When they save, they usually open the target with truncation and write into it, so an interruption leaves a torn document.

I want two layers. The byte layer reads and writes files and knows nothing of the format. The tree layer composes it with orvex_parse or orvex_write. This keeps the careful replace-the-file logic usable for any bytes, and it keeps the parse wrapper thin. An alternative is to take a FILE* or a file descriptor, but that returns the hard part, creating and replacing the file, to the caller. Paths are what I need to own. On read I hand back a malloc'd buffer with one trailing NUL that the length leaves out, so text-minded callers can use it directly, and an empty file still gives a non-null buffer.

The limit has to hold before allocation. For a regular file I can refuse from its size when it is longer than 2^32-1 bytes. For a pipe or "/dev/stdin" I stop as soon as one byte past the bound arrives, giving ORVEX_ERR_LIMIT. For orvex_read_file I also fill the parse result for failures that happen before any parsing. IO failures get ORVEX_REASON_NONE and offset 0, since no reader saw a byte. The limit maps to ORVEX_REASON_TOO_LONG and memory failure to ORVEX_REASON_NO_MEMORY, and errno is left as the failing call set it.

Writing is where the edge cases pile up. The temporary file is ".NAME.XXXXXX" beside the target, so the rename stays on one filesystem. I write it, fsync it, rename it over the target and fsync the folder. A symlink is followed, so the link survives and its target is replaced. The target keeps its mode, and where permitted its owner and group, in the cp -p style of falling back on EPERM. A new file gets 0666 less the umask.

Hard links are the awkward case, because renaming would split them. So once a whole copy is safely on disk I rewrite in place. If that fails I rename the copy over this name. If that fails too I keep the temporary file, because it is the only whole copy. I check directories, unwritable files and an unusable folder up front so those refusals change nothing. I hold SIGINT, SIGTERM and SIGHUP on the calling thread while the temporary file exists, so a default-disposition signal does not strand it. I also need to document that two concurrent writers leave one whole document.

Beyond the header, the implementation file needs these functions, and the build and any export list probably need a look. The tests should pin down several things. An empty file should give a NUL-only buffer with length 0. A sparse file past the bound should be refused without allocating, and a pipe past the bound should give the limit error. Reading a directory should give EISDIR with errno intact. A write should preserve a symlink and the file's mode, and a new file should get the umask mode. Hard links should still share one file after a write. No temporary file should remain after a failed write. A writer-refused document should leave the file untouched. The result fields should be correct on an IO failure.